The run-time loader that finds outside libraries beside our own library is not safe to use from more than one thread. Its record of where our library lives is filled in lazily, with no guard. The test-only override of the search directory is kept as two separate globals that another thread can read while they are half set. Other parts of the library are being made usable from several threads at once, and loading a reader library on first use is one of those paths. Concurrent loads and concurrent override changes should behave correctly, and the loader's behaviour should otherwise stay the same.

Today plat_own_dir checks whether g_ownDir is empty and, if it is, fills it from dladdr on a local anchor function. For a statically linked program, where dladdr gives a bare name with no slash, it falls back to readlink of /proc/self/exe, then keeps everything up to the last slash, or "." if there is none. Two threads that enter it at once can both write the string while another reads c_str() from it. The test seam keeps its directory in two globals, g_override and g_overrideDir. plat_set_library_dir writes them one after the other, and open_beside reads them with no lock, so a reader can see the flag set while the string is still stale or being assigned.

For the own directory, the value is fixed for the life of the process, so I want one-time initialisation, not a lock on every call. I move the lookup into find_own_dir and keep the result in a function-local static const string. C++ guarantees that such a static is initialised once even when threads race, and the returned c_str() stays valid afterwards. I keep the fallback rules as they are: "." when dladdr fails or gives no file name, and /proc/self/exe only when the name has no slash.

The override can change at any time, so it needs a mutex. I merge the flag and the string into one std::optional<std::string> guarded by g_overrideMutex. An empty optional means no override, so the two can no longer disagree. The reader copies the optional out under the lock and builds the path from its copy. That way the lock is never held across dlopen, which can be slow and can run constructors that might call back into this code. The setter assigns or resets under the same lock. A null dir clears the override as before, and an empty string still sets an override of "", which gives a path of "/soName". That matches what the code does today.

The caller that loads the reader library on first use also needs a guard of its own: an atomic handle and a load mutex. This file only has to make the loader itself safe to call at the same time from many threads. A test should call plat_own_dir from many threads and check that each gets the same pointer and text. It should also set and clear the library directory in one thread while another opens libraries, and check under a thread sanitizer that no race is reported and each open uses either the override or the own directory.